The sports technician titles for mountain and winter sports are incomplete or merged. Each speciality in the decrees should be its own title, in its own line of the Grado Superior and Grado Medio lists. At Grado Superior that means Alta Montaña, Escalada, Esquí de Montaña, Esquí Alpino, Esquí de Fondo and Snowboard. At Grado Medio it means Media Montaña, Escalada, Barrancos, Esquí Alpino, Esquí de Fondo and Snowboard. The specific access test these titles require must appear among each Grado Superior title's requirements and in the Grado Medio access information topic, in all four languages, so students see accurate entry conditions.

The installed FP data comes from source tables. fp/titulos.tsv holds the titles, with four names starting at column 3. fp/requisitos.tsv holds the requirements. pasarela/informa.tsv holds the information topics. From these the per-language lists are built: FP for Grado Superior, FP2 for Grado Medio, REQFP for requirement text, the binary datFPR, and INFORMA. Today the mountain and winter sports specialities are not all titles of their own. Nothing ties their specific access test to them in the requirement record or in the Grado Medio access topic. So a student browsing these titles gets an incomplete picture of what entry needs.

The data work goes in the source tables. I add one "titulo" row per speciality at each level, with all four names. I add or identify a requirement row keyed DEPESP that names the sports-specific test. I point each Grado Superior sports title's datFPR record at that requirement. I extend topic 17 in informa.tsv with a line whose name contains "Deportiv" to cover the test at Grado Medio. The build step that produces FP, FP2, REQFP, datFPR and INFORMA probably needs no logic change, only the new rows. I still need to check that datFPR's fixed size, TablasDatFPR::bytesEnFichero, leaves room for the extra titles. If it doesn't, that constant and its readers change too.

The test should not hard-code line numbers or translated strings. Instead it reads the sources and builds a map from each Spanish title name to its four names. It picks the DEPESP requirement names and the topic-17 sports line. It then checks each language folder in Carpetas against those. For each of the twelve specialities it builds the Spanish name by putting "Técnico Deportivo Superior en " or "Técnico Deportivo en " before the speciality. It asserts that name exists in titulos.tsv and that the translated name appears, trimmed, in FP or FP2.

For Grado Superior entries it finds the record in datFPR, taking records as 21 bytes each. The first byte is a count, followed by indices into REQFP. One of those indices must resolve to the test's text in that language. I bound each index by 1 and nreq so a bad byte fails cleanly instead of reading past the table. Grado Medio titles skip this, since their test goes through the access topic. So for each language the INFORMA raw lines must include one starting with "17" whose trimmed remainder equals the topic name.

There are some edge cases. Escalada, Esquí Alpino, Esquí de Fondo and Snowboard exist at both levels, so the level prefix is what keeps the names unique in the map. The search for a matching line stops at the first match, so duplicate names would go unnoticed. That is acceptable, because the earlier test about per-title modules would already complain. I assert that the Spanish requirement and topic names are non-empty before the loops. Otherwise an empty string could match blank padded lines and pass for the wrong reason.

The test uses the existing fixture helpers: filasFuente, nombres, leerBinario, CargaLista, lineasEnBruto, recortado and sinMensajes. It fits in as one more case next to the other FPInstalado tests. It checks data against sources in every language rather than repeating literal translations.